The disk analyzer's results window is a dead end today. Its grids keep the order in which the folders were walked, so finding the largest folder or the biggest file type means reading every row. To look inside a folder, the user has to close the window and start a new analysis, and there is no way back up. The window should sort each grid by any column, with sizes and counts ordered as numbers. Double-clicking a folder should analyse it. A "Dossier parent" button should return to the folder above. A row's context menu should open the folder in the file manager, copy its path, and analyse a folder row.

Right now the window gets one AnalyseComplete through Remplir and shows it. The user can switch between occupied and apparent size, and that is the only interaction. The three grids, TabDossiers, TabTypeFichier and TabFichiersVolumineux, list rows in the order the walk produced them. Going deeper or higher means closing the window and analysing again from the main dialog. That is the whole gap. The results are static because the window holds no walk of its own and no memory of where it came from.

My plan is to give the window its own way to walk a folder. Analyser(dossier) runs the walk behind the wait panel. A stack, precedents_, holds the views that "Dossier parent" goes back to. Remonter pops a kept view when there is one, so no new walk is needed. When there is none, it walks the parent of the current root. The walk has to be injectable through DefinirTravail. The default stays AnalyserDossier, and tests can count calls or block until stopped. The child depth also has to reach the window. The main dialog probably only passes it to its own walk, so Button2Click should call DefinirFils(fils_) before Remplir.

Sorting can come from the grid's own sorting. The trap is that the cells hold formatted text like "10 240 Ko" and "1 000", and a text comparison gets those wrong. Each item needs a numeric sort key. Folder names should still sort as text; the test expects "/r/É" after "/r/c". The empty padding rows in the largest-files grid have no size and should go first when sorting up. The chosen column and direction should survive a change of measure, which refills the grids. The first click on a size column should give the largest first.

Edge cases. A stopped or failed walk must leave the current view and title alone and report it in a status label, for example "Analyse de a annulée.". The window's header declares etat_ for that. An empty padding row gets no menu. A file row's menu has no "Analyser" entry, and "open in file manager" opens the folder that holds the file. The file-manager launch should go through the KVBureau hook, kv::DefinirOuvreurFichiers, so tests do not start a real program. The menu entries are "&Ouvrir dans le gestionnaire de fichiers", "&Copier le chemin" and "&Analyser ce dossier", and the button text is "Dossier &parent".

For tests, triParColonne builds a synthetic result and first checks the walk order with no sort. It then clicks headers and reads back a column. This covers a folder size sorted both ways, the size column itself, names in both directions, type counts, and type sizes giving Autres, Compressés, Applications. It also covers the largest files going down and then up, where the empty rows come first. After that it switches the measure and checks the order holds.

descendreEtRemonter walks a real temporary tree and double-clicks "photos". It checks that exactly one walk happened, then the title and the rows. It drives the row menu by key press to test the clipboard and the file-manager hook on folder rows, file rows and empty rows. Going up once must cost no walk and show two rows again. Going up a second time must walk the temporary directory. descenteAnnulee presses the wait panel's stop button during a walk that never finishes, then checks that the title is unchanged and the status text is set.